The console's Assembler button does nothing today. It is permanently disabled, and its tooltip says the assembler is not available in this version. Users need to assemble a source program from the console. After a run without errors, the console should be ready to load the new tape: the typewriter shown and switched on, the loading word in rCR, and Single Step ready.

The button must never be usable while a program is running or held. The help should describe the assembler and stop listing it as "coming".

At present `cmdAssemble_` is built with a "not available" tooltip and is disabled outright. Nothing is connected to its clicked signal. I plan a new `AssembleProgram` slot. It will run an `AssemblerDialog` through `runner_`, giving the dialog `ormlax_` and `sim_.Op()`. It follows the same pattern as `LoadServo`, which I also want to end with `RefreshFromState()`. After the dialog closes, `PrepareToLoadAssembledProgram(ormlax_)` decides whether there was a clean run. Only in that case do I refresh and move focus to `cmdSingleStep_`, so the operator can read the tape's first block. A final `RefreshFromState()` runs either way, because even a failed assembly may have touched state.

The assembler borrows memory words 0 to 59 and feeds rCR. A blanket `setEnabled(false)` is therefore wrong, and so is simply adding the button to `panelControls_`. Its enabled state belongs in `RefreshFromState`, requiring `ControlsEnabled` and none of `Running`, `InQTStop` or `WaitingAtStop`.

The help needs an "assembler" page at context 6000. The "coming" page should keep only the off-line equipment. The help test must open the dialog at 6000 and move its no-page probe to 6001. A test should also pin down that the button is disabled while a program runs or waits at a stop.